If the "重新计算结存数据" (recalculate closing stock) run is killed part-way, for example by a crash, a power cut or the process being ended, the book is left half-recalculated and nothing ever says so. The next person to sign in works on stock figures that are partly old and partly new. At every sign-in, the user should be told that the last recalculation did not finish, together with the start date it was run from and a note to run it again. The notice should keep appearing until a recalculation completes. After that, sign-in should be silent again.

Today `recalcStock` walks goods/warehouse pairs and reports each step through its progress callback. A normal cancel comes back as a partial `RepairResult`, and the stop notice already says how much was done and "再次运行可完成其余部分". A process that dies mid-walk never returns, though, so nothing shows a notice. Sign-in through `TF_Login` in `LoginMode::StartUp` has no way to know that a run was cut short. The record of an unfinished run therefore has to be written to the book when the run starts and cleared only when `completed()` holds. It cannot live in memory or in any code that runs after the walk, because a kill skips all of that.

I want the check at sign-in, not only when the recalculation window opens, because the point is to warn before anyone relies on the stock figures. The notice has to name the start date so the user can rerun from the same point. Showing it must not clear it: only a completed run does. A cancelled run probably leaves the record in place as well, since it is just as incomplete. I need to check how `recalcStock` reports a cancel so the record is not cleared there by mistake. The record also has to be written in a way that the per-pair rollback on cancel does not undo.

The login test builds two goods in one warehouse, so the walk has more than one pair. It runs `recalcStock("-1", "2026-03-01", …)` with a callback that throws once `done` reaches 1, which stands in for a kill: nothing after the throw runs. The test then signs in with F5 and expects the notice with "开始计算日期 2026-03-01" and "再次运行". It signs in a second time and expects the notice again, with no boxes left pending. After a full `recalcStock` that reports `completed()`, a third sign-in must show no new box at all.